The COM port list in the main window is filled once, at load, and never changes afterwards. If an instrument is plugged in or unplugged while the tool runs, the list keeps showing stale ports until restart. The list should follow devices as they appear and disappear, keep the selected port selected, and leave the open connection alone without prompting the user.

Today the combo is built at load: the window lists the ports that discovery found, opens the first, and then the list is fixed. The serial service interface is gaining a way to report which ports among COM 1 to COM 16 have a device present without opening them, and a way to be told when that set changes (watchPorts takes a callback). So the window can rebuild the list whenever the callback fires, rather than each time the combo is opened and rather than on a timer. Because the notice comes from outside and arrives later, the test has to wait for it with QTRY_COMPARE, not compare right away.

The tricky part is rebuilding without side effects. Clearing and refilling the combo changes its current index, and that index probably drives selectComPort, which would close and reopen the port or even raise a message box. The rebuild has to block that path, or set the old entry back by port number, so that COM 3 stays current, PortOpen stays true, and CommPort stays 3. The test starts with devices on COM 3 and COM 12, adds COM 2, and drops COM 12. It then expects the entries to be exactly "COM 2", "COM 3" in order, the selection to be unchanged, and no message boxes. I also check for no boxes in the plain load test, so a watcher firing at startup does not prompt either. Removing the port that is currently open is a separate case; the existing cable-loss handling should cover it.